A lunar date given only by its year branch (such as 辰年 腊月十七) cannot be placed today unless its year is known. Users reading historical records need to see, across a span of years they give, which years carry that branch and have that month and day, and what calendar date each one falls on. They must be able to ask for this with `lunar … --years FIRST..LAST`, for example 1011..1077, -103..8 or 104BCE..8.

The header offers `LunarCastMoment`, which resolves a `LunarCastInput` to a single moment, and `LunarCastText`, which renders the input as text. When the input has only a `yearBranch` and no `year`, nothing lists the years it could belong to. I am adding `LunarCandidateYears(input, first, last, table)` next to them, together with a small `LunarCandidate` struct holding the year and the date. It walks each year in the range and keeps the ones whose branch matches. It treats 4 CE as 子 and counts on through year 0 and into negative astronomical years, using a modulo that stays positive. For each match it calls `FromLunar` and keeps the year only when a date comes back. That drops years without the leap month or without day 30, and dates outside the calendar's range. The struct gets a defaulted equality operator so tests can compare whole vectors, and the header needs `<vector>`.

The function returns an empty result when the input already has a year or when the branch is not in 1..12. The command layer parses FIRST..LAST, accepting a leading minus or a BCE suffix, with 1BCE meaning year 0. It rejects a reversed range and prints Julian or Gregorian per date. Tests should pin down the branch arithmetic across year 0, the skipping of years that have no such month or day, the order of results, and the empty result when the input has a year.